When a chart with many financial candles or bars is printed or exported, its output can differ from what a plain QCPFinancial or QCPBars would draw. Printers and vector output scale the chart up, so the page has finer pixels than the chart, yet the column-merging optimization still collapses many points into one per chart column. On a page that can show more detail, every candle and bar should be drawn as it is, just as the stock classes would draw them. The tests should also cover that case.

Today ColumnFinancial::draw and ColumnBars::draw fall back to the base class draw only when keys are missing or not horizontal, when the range is empty, for stacked or grouped bars, or when DrawnPerColumn says the points are too few or too wide. That test counts chart pixels. It never asks how the painter maps those pixels to the device. With a QCPPainter that is vectorized, or whose transform scales up the way a printer's does, one chart column covers several device pixels. Merging points per column then throws away detail the device could show.

I plan a small helper, PaintsChartPixels, next to DrawnPerColumn. It says whether the painter lays chart pixels one to one on the device: not pmVectorized and no scaling in its transform. Both draw methods get one more condition that sends them to the base class draw when this is false. I prefer checking the painter over passing in a scale factor or a separate export flag, because the painter already holds the answer at draw time. That makes every output path behave the same, including screen, printing, and PDF or SVG export. One edge case is a painter that scales down. It is also treated as not one to one and draws everything. That is more work than needed, but it is correct.

I will widen the existing test for candles wider than a pixel into a two-case test. The "wide" case keeps 100 keys with 0.6-wide candles. The "page" case puts 3000 candles over keys 0 to 3001 and paints them into an image 2.5 times the chart's size, through a scaled QCPPainter using toPainter. In both cases the plain and column images must be identical. ColumnBars gets the same check. It probably deserves a similar test later.